The program loads Qt's German translation before the title screen appears, even though the title screen shows none of Qt's own texts. That delays the first screen. Tests of other screens also have to sit through the title screen's fixed 500 ms and 2200 ms timers. Start-up should be quicker, and tests should be able to get past the title screen fast.

Today main calls LoadGermanTranslation before it builds the AppShell. Form1 fixes its timer intervals in static constants, kTimer1Interval and kTimer2Interval. AppShell creates Form1 with no arguments, and its header only forward-declares Form1. The translation matters only once a later screen can show context menus or dialogs. So I want AppShell to tell the outside world when the title screen gives way. I will add a titleLeft signal and emit it from both exits, Titelblatt and Lesen_Click. main connects that signal to a loader that guards itself, because the signal fires each time the title is left, and the translation must be loaded only once.

For the timings I will pass a small struct through AppShell's constructor into Form1. It defaults to the production values, and tests can pass shorter ones. Because it is a by-value member, the header must include the title screen header instead of forward-declaring Form1. Tests should pin down that titleLeft has not fired while Lesen is merely visible, and that it fires once on leaving by either route. The 2.7 s flow tests still need to run with the real program timings.